Scanning very large or very deep trees uses more memory and CPU than it should in the parallel reader. Every folder waiting to be read carries its own full path string and a position key that grows with its depth. Keeping pending folders in order means comparing those keys. The cost per pending folder therefore grows with depth, even though the reader opens folders relative to their parent's descriptor. I want the same reading order and the same bound on buffered entries, including error handling, with a per-folder cost that does not depend on how deep the folder sits.

Right now the constructor gives the root node both a `path` and a `name` and pushes it onto `todo_`. Workers wait until `todo_` is non-empty and we are under `maxEntries_`, or until the taker is waiting on something (`awaited_`). They then take `todo_.top()`, read the folder and push every child. Each child gets a copy of its parent's `key` with its own index added, plus a `path` built with `childPath` from the parent record's path. `todo_` is probably a priority queue ordered by `key`, so the top is the earliest folder in depth-first pre-order, which is the order the taker consumes. That ordering is the only reason the keys exist. The paths look unused for opening, because `readFolder` already works from `parentFd` and the node's bare `name`.

The cost comes from those two fields. A folder at depth d holds a key of d integers and a path of about d components. Every push and pop in the heap compares keys element by element. With millions of pending folders this adds up in both memory and time.

The pre-order can be kept without keys. I can thread the unread nodes into a doubly linked list in traversal order, with `unreadHead_` pointing at the first one. When a folder has been read, its children take its place in the list, in index order, between its old neighbours. That is exactly pre-order, because a folder's subtree comes before its later siblings. A worker takes the first node that no one has claimed yet. Claimed nodes stay in the list while they are being read, so the walk skips them, and at most one node per worker is skipped. That keeps the scan short. I am choosing this over a smaller key encoding or a heap of pointers because any comparison-based queue still needs something that encodes position. The list gets position for free from where each node sits.

The wait predicate now has to find the node while it holds the lock. It returns true on `stop_`. Otherwise it looks for the first unclaimed node, but only when we are under the entry bound or the taker is waiting, so the "past the bound, only the awaited folder or one before it" rule still holds. The error path needs care. A failed node has to be taken out of the list too, or it would stay in it forever as a claimed node that every scan steps over. A read may also have built some children before it threw. I clear `children` first, so the splice just removes the node and no half-built children are queued. In both paths the splice happens under the lock, before `ready` is set on error and right after it on success. A node with no children simply drops out, and the root starts as the head.

Other changes follow from this. In the header, `Node` loses `path` and `key`, gains `prev`, `next` and `claimed`, `todo_` goes away and `unreadHead_` plus the two new helper functions come in. `readFolder` in the tree reader drops its path parameter, and I need to check its other callers and whatever relied on the record's path. With `childPath` no longer used here, the filesystem include can go.

Tests should check that folders come out in the same pre-order as before on a branching, multi-level tree, with one worker and with several. The entry bound should still stop read-ahead until the taker waits. A folder that fails to read should pass its error to the taker without hanging anyone, and none of its children should be read. A very deep chain should scan correctly. Shutting down while workers are waiting should still return promptly.